In a geodetic model the engine reads only LENU and LNEU coordinate records. XYZ, PLH and PLHD are still treated as records for later, so a geodetic network cannot give its points in geocentric or geographic form. Local coordinates also have no reference frame in such a model. The engine should read XYZ, PLH and PLHD, with their fixity flags, and adjust with those positions. It should reject LENU and LNEU when the model is geodetic.

Today a Point carries only `approximate` local east, north, up coordinates and east/north/up fixity. The Network knows its ellipsoid from ELIP, falling back to GRS80. Placing points, precisions, drawings and the adjustment's starting state all work from `approximate`. To accept XYZ, PLH and PLHD I need the point to remember which frame its record used. A point given that way should still get local `approximate` coordinates, so that the rest of the pipeline works as in the local model. I keep both the geocentric and the geographic form. Converting between them needs the ellipsoid, and ELIP may come after the coordinate records, so the conversion happens only once all files are read, in a completion step before resolving points. The fixity flags keep their meaning as east, north, up, now read in the point's own horizon.

For the local coordinates I put a tangent plane at the ellipsoid point below the centroid of the geodetically given points, and store that origin on the Network. A point placed from the observations has only tangent-plane coordinates. So I add `geocentricOf`: it returns the recorded geocentric position, or it maps `approximate` through the origin's local horizon. The ellipsoidal adjustment then seeds its state from that. Tests should cover XYZ and PLH giving matching positions whether ELIP comes before or after them, and the error raised for LENU in a geodetic model.